File menu saving always opens a file picker, even when the design already has a file, and Ctrl+S triggers that "Save TXT..." dialog. Saving should go straight back to the design's own file, with a separate save-as command. A Quit menu item is also wanted.

Right now saveDesign calls designFiles_.Save(), which always prompts for a name. It then records designPath_, marks the history as saved and updates the recent list and the title. So every Ctrl+S, and every "Yes" in the save-before-closing prompt in confirmClose, asks for a path again, although designPath_ already holds one. I am adding a save() that writes directly to designPath_ when it is set and falls back to saveDesign when it is empty. The bookkeeping after a write moves into rememberSaved so both paths update designPath_, savedHistory_, the recent list and the title the same way. The writing half of DesignFiles::Save becomes SaveTo(path), which Save also uses. Failures still throw and are not caught here.

Other needed changes: confirmClose calls save(), and a new Save item takes Ctrl+S. Save TXT moves to Ctrl+Shift+S with the "&TXT" mnemonic, and a Quit item (Ctrl+Q) calls form_.Close(). Tests should check four things. A design opened from a file saves without any picker. A new design prompts. A cancelled prompt leaves designPath_ and savedHistory_ untouched. After a direct save, hasUnsavedChanges is false.